The capture controller cannot be built from the desktop services bundle a fake or real desktop hands out as a temporary value. It only keeps a reference, which can dangle. The controller should own its desktop services so the new controller and panel tests can wire it up simply. The overlays of the wired capture modes also need a stable set of services to refer to.

Right now `CaptureController` takes `DesktopServices &` and stores it as a reference in `m_desktop`. That makes the caller responsible for keeping the bundle alive. The new test fixtures construct it with `desktop.services()`, which probably returns a fresh `DesktopServices` each call, and `PanelServices` carries one the same way. A temporary can't bind to that non-const reference, and holding a reference to the panel's copy would tie lifetimes together in a fragile way. So I'll take `DesktopServices` by value and keep a member copy. I still need to check that this type is cheap to copy, probably just a handful of pointers or callables, and that copies share the same underlying fake desktop state.

`CaptureOverlay` takes `DesktopServices &` and keeps it. The overlays started by the wired modes need something owned that outlives them. I'll add a non-const `desktopServices()` accessor that returns the controller's member, so the controller must outlive every overlay it opens. The constructor definition in the source changes to match. Tests should pin down that a controller built from a temporary `services()` still captures correctly, for example a full-screen capture to the clipboard, and that overlays driven through it see the same fake screen and pointer.